Several small functions in this file are written as one-liners, with body and braces on the signature line. Examples are Ops, SetBusyDeviceOps, UpdateLoad and RegisterLoadController. The rest of the code puts bodies on their own lines. The file should match the project's brace and line-length style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, Ops, SetBusyDeviceOps, CadoraComputeCtxt::UpdateLoad and RegisterLoadController are each squeezed onto a single line. Functions such as FillBusySeed, DispatchLoad and ReadLoadSettings already open their brace on the next line. The same pass is probably going through neighbouring files, where short functions, single-statement loops and case labels are being expanded and long calls re-wrapped. So the aim is to reformat under one consistent rule, not to fix a bug. I will expand each one-liner into a signature line, a brace line, the single statement, and a closing brace.

The statements themselves stay exactly as they are. Ops still returns *g_ops when an override is set and DefaultOps() otherwise. SetBusyDeviceOps still stores the pointer. UpdateLoad still passes g_loadState and CurrentLoadInputs() to miCadora::UpdateLoad. RegisterLoadController still registers &g_cadoraCompute. I will not reorder anything or touch the anonymous namespace boundaries. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report this file as clean.